When a regression's slope, intercept or slope standard error comes out larger than the largest double, callers get an opaque runtime error, or one about a squared residual. They should get a clear ordinary message saying which result overflowed, checked only after the existing input checks.

The header comment fixes the failure messages and their order: x's count, x's first non-finite item, the same for y, the length mismatch, then constant x and constant y. Anything else counts as "a runtime error of another kind", and that includes a residual squared beyond the doubles. So finite but huge inputs can fail on an intermediate value the caller never sees, and the error does not name the real problem, which is a result that cannot be held in a double.

I want to test the three reported quantities that can overflow (slope, intercept and slope_std_error) and give a sentence naming the one that does. This check comes after the constant-y check, so the earlier order stays as it is. r_squared is probably bounded, so I leave it out. The residual sum probably needs computing in a way that does not overflow on its own, so that only the work limit is left among the other errors. The implementation and its messages have to change with the comment. Tests should pin each overflow case, a finite slope with an overflowing standard error, the message order, and that the same arguments still give the same bits.